The on-screen dialog tests overlap with the lower-level suites. The security key dialog and profile editor tests re-check combo box lists, which controls are enabled, input filters, beeps and slider syncing. The key rule and editor model tests already own those rules. Because of this, every rule change means editing two places, and the widget tests grow long and brittle.

The dialog tests should keep only what is visible at the widget level: what OK and Cancel hand back or store. They should still confirm, in passing, that a bad keystroke in a real field is cut with a beep.

Today this file has several tests that exercise the dialogs through their widgets. KeyDialogListsAndEnablingFollowTheChoices walks a table of kind, authentication and encryption choices. It checks the AuthenType and EncryType entries, the shown encryption, whether WPAPreSharedKey is enabled, and whether the twelve WEP controls are enabled, using a WepEnabled helper that asserts they move together. KeyDialogCutsWhatIsTypedWithABeep checks per-field filtering. On the editor side, TypedValuesAreFilteredAndTheSlidersFollow checks SSID truncation at 32 characters and the RTS text and slider coupling. The Add and Edit tests also look at the network type, Channel enabling, the TxPower list and the AuthenType list.

Those are rules the key rule and editor model tests cover, as the new header comment will say. The cause of the duplication is that this suite grew to describe behaviour it does not own. I'll cut it back to the OK/Cancel hand-back and storage tests. With that, the Entries helper, WepEnabled, and the QCheckBox, QRadioButton, QSlider and set includes all go.

I don't want to lose the proof that filtering is wired to real keystrokes, though. Rather than keep a separate table, I'll fold one case into KeyDialogHandsBackOnOkAndNothingOnCancel. The WepKey2 row will type "01234G56789" into WEPKey2Text instead of "0123456789". The G should be dropped with one beep, so the expected key2 bytes and keyLen of 5 stay as they are. The loop will reset alerts_.beeps per row and expect exactly one beep for the WepKey2 action and zero otherwise.

One edge case is the passphrase row. It types "twelve chars", which should not beep because it is within limits. The empty-default-key and cancel rows type nothing into WEP fields. So the "only WepKey2 beeps" expectation should hold, though I should confirm the passphrase field filter doesn't reject the space. The row table is also getting long. I'll compact it onto fewer lines and wrap it in clang-format off/on so the formatter doesn't explode it back to one field per line.

In the editor tests, I'll keep the checks that are about what Edit shows from the stored profile: profile name, SSID index, "Ad Hoc", channel "11", WEP type and key text. I'll drop the rule-derived enabled states and list contents. The Add test keeps the odd-name item data and the empty SSID text.

The same trimming is happening in sibling pane tests. Site survey loses its scan-state test and switches to an Rsn helper. The profile page loses in-place rename and the table-driven delete. The window test loses drawer and no-adapter cases. I should make sure those behaviours really are covered by their model-level suites. This file has to stay consistent with the fixture names it still uses: PageTest, Find, Click, alerts_, wep_ and editor_.